Room 20001's code refers to the speaker-rests state flag through a local alias, kOtherIdle. The name says nothing about what the flag means. Music for the room goes through similar local aliases (kTrack and its loop points). The room's code should use the shared, descriptive names directly. That way readers can tell which global flag or track is meant, and duplicate names go away.

In the room20001 namespace, kOtherIdle is only an alias: it is defined as kRoom20001SpeakerRests, and its comment says the speaker rests on clip 0x20614. OnEvent reads the alias to decide whether to call AnimateIdleA. UpdateNews reads it to show kOtherIdleClip. Start, Define and the SpeakerGoesToRest step also use it. Because the same variable has two names, the behaviour is hard to follow. I'll drop the alias and write kRoom20001SpeakerRests at every use site. The conditions in OnEvent and UpdateNews stay exactly the same: in OnEvent the flag is nonzero and kAwaySceneRan is not 1, and in UpdateNews the flag equals 1 and kAwaySceneRan equals 0.

Renaming the alias to something clearer would still leave two names for one variable, so using the shared constant is the better fix. The same reasoning applies to kTrack, kTrackLoopStart and kTrackLoopEnd in Define and Start. Those should use kAreaTrack20001 and what are probably shared loop constants, which still need a check that they hold 1364 and 161309. Nothing about behaviour should change. A test should confirm that setting the flag through SpeakerGoesToRest still swaps in the rest clip on Start and still suppresses AnimateIdleA in OnEvent.